After a day ends, the game skips the shop. Winning a day and pressing OK on the level-complete window goes straight into the next day. Losing a day and pressing OK on the game-over window drops the player back to the title, and the comment there says this only lasts "until the shop screen comes."

Both OK buttons should open the shop catalogue. From there, pressing Play should start the next day after a win, or the same day again after a loss. Between days is when players spend their takings, so the shop belongs in that gap.

Right now the OK button on WLevelComplete sets the mode to smLevel and loads the next level file at once. In the first test, Level_1_2.xml shows up in the trace within two frames, with Player.CurrentLevel already at 1. The OK button on WGameOver returns to smTitle with WTitle on top, and the day is cleared. The game-over path was always meant to be temporary. Now that a shop screen exists, both outcomes should go through it rather than jump ahead or back.

I want both OK handlers to switch to smShop and leave the next load to the shop's Play button. After a win, the level index still moves forward before the shop opens, so the shop only needs to load whatever CurrentLevel points at. After a loss, the day is cleared, so Day() stays null, and CurrentLevel stays at 0 so that Play retries Level_1_1.xml. I could keep the "load next level" code inside the level-complete handler and have the shop call back into it. Having one entry point on the shop is simpler, though, and it stops the two outcomes from drifting apart. The title path on game-over is dropped entirely.

In the tests, the win case should check for smShop with WShop as the top window, and that CurrentLevel is still 1. It then clicks WShop_BPlay and runs frames until Level_1_2.xml is traced, capped at 100 frames. The loss case should check for smShop, a null day, and CurrentLevel at 0. It clears the trace before clicking Play, because Level_1_1.xml was already logged when the first attempt loaded. Without that clear, the retry check would pass on the stale line. The Play load probably spans several frames, which is why the tests use RunUntil and not a fixed frame count.